The program's entry point does nothing: it returns 0 at once, so launching it shows no window. It should open the "Patch" settings dialog and keep running until the user closes it with Tutup or an unhandled error ends it, so the update can actually be run.

Right now main takes no arguments and returns 0, so none of the form, icon or progress-window code is ever reached. I need a QApplication, a shown frmSetting, and QApplication::exec as the return value. That way the exit status comes from whatever ends the loop: 0 from Tutup, and probably 1 from the error report path, which I should still check. The tests end a running exec via Tutup, Escape or the close box and expect 0. They also check that another open top-level window, such as the hidden progress window, does not keep the program alive.

The program takes no options, so I pass Qt only argv[0] by clamping argc with std::min to at most 1. That stops stray arguments from being read as Qt flags. I set the application name rather than a display name, because Qt appends a display name to window titles and the titles have to stay exactly as given. I also set the shared window icon, and I register Loading::instance as the progress window provider before building the dialog.